The output-switch benchmark still assumes that on JACK a mode switch creates a new port, so its capture reconnects after every switch and the JACK silence and riff-shift figures are only upper bounds. Now that both modes play through one port whose connections hold, the benchmark should connect once and measure what a listener actually hears at each switch. Silence also needs to be credited to a switch by when the switch happened, not by guessing from the longest quiet runs, because a server's own gaps could otherwise be counted as, or hide, a switch's silence.

Today each `Listener` has a `Reconnect` hook. `JackListener` uses it to connect "Quembrel:outport 0" to the capture port, both at `Start` and again after every `output.Switch` in `SwitchTwice`. That made sense while a switch registered a fresh port. Now the low-latency output plays through the switch's shared JACK client, and the port keeps its connections, as the new `ConnectionsMadeByHandHoldAcrossSwitches` test checks. Reconnecting after a switch is pointless, and any delay it adds would still end up in the figures. So I drop `Reconnect`, connect once in `JackListener::Start`, and make `Start` fail if that connect fails. The header comment gets rewritten too, since it no longer needs to call the JACK numbers upper bounds.

The weaker part is how `MeasureSwitchOnSine` finds each switch. It collects every run of exact zeros of at least 16 frames and takes the two longest as the switches. Then it folds in any run within `kRate / 10` of them. That is a guess. A server underrun elsewhere in the ten seconds could outrank a short JACK switch, which should be at most a period. Also, one switch heard as several runs spread over more than 100 ms would be only partly counted.

I would rather know where each switch happened. I give `Listener` a `Heard()` that returns how many frames have arrived so far, from any thread. `JackListener` already has `capture->Count()`. `PulseListener` keeps `count` as a plain size_t written by the reader thread, so I make it a `std::atomic<std::size_t>` to let the main thread read it. `SwitchTwice` then records `Heard()` just before each `Switch` and returns the two marks as a `std::array`.

Each switch's span runs from 50 ms before its mark (`kRate / 20`, clamped at zero) to 400 ms after it (`kRate * 4 / 10`). The early margin is there because a server's monitor reads late, so the frame count at the call slightly trails what is playing. The late margin covers a sound server's new stream start, which includes both outputs' queues. Every silent run that overlaps the span counts toward that switch, however many there are and even if a run only partly overlaps. To keep the two spans apart and leave steady sound between them, I lengthen the waits from 1.5 s to 2 s (plus up to 125 ms of jitter). Ten seconds of capture still covers two gaps and the 2 s tail. `from[k]` and `to[k]` still bound each switch, so the phase comparison after them probably needs no change beyond this; I will check how the rest of the function uses them.

`SwitchTwice` no longer stops the listener, because the marks have to be read before `Frames()`. Both `MeasureSwitchOnSine` and `MeasureSwitchOnRiff` now call `listener.Stop()` themselves before releasing the note or stopping the riff. That keeps the same order as before. The riff measurement ignores the marks.

For testing, running the benchmark on JACK should show each switch's silence at no more than about one period, with no reconnection step. On a sound server, the figures should stay comparable with earlier ones. The sine's phase shift should still match the silence counted inside the spans. If a server glitch falls outside both spans, it should no longer be charged to a switch.